On a first start, the sign-in window appears late. Before it is shown, the program creates the diary's data folders and default files and syncs them to disk. The window should appear first. The folders should be made right after its first paint, before anything can be clicked. Any folder that cannot be created should still be reported in a message.

Right now main calls prepareProgram. That runs ctx.layout().ensure() and registers the windows. Main then shows the critical "无法建立日记文件夹" message if anything failed, and only then fetches SignInWindow and shows it. On a first start, ensure() makes many folders, writes files and syncs the disk, so all of that sits in front of the first paint. Nothing reads those folders before a sign-in, so the work can wait until the window is on screen. I'll move the start into Startup as a function that registers the windows and shows the sign-in window. It then defers ensure() and the failure message through a shared run-after-first-paint helper. An optional callback reports when the work is done, for tests and the timing probe. SignInWindow already has its own paint hook to start the password hash. I'll put that on the same helper instead of keeping an event() override plus a 250 ms timer.

prepareProgram stays, and its comment gets updated, for tools that want everything done at once. main loses the SignInWindow include and its inline logic. The probe has to wait for the callback as well as the hash. It should also watch the whole application for the first window paint.

A test should check that the window is visible before the layout's names file exists. After the callback, the files and the user folder should exist with no message. A second case puts a plain file where the "user" folder belongs. It should produce exactly one message starting with the expected text.